The convert command can only build a print solid from an evenly spaced grid of samples. An adaptive STL path is wanted, meshing the raster's cells until a max error or triangle count is met. It must size the model, exaggerate heights and set the base thickness exactly as the grid solid does, so prints of the two paths match in scale and base. The same errors for bad options must apply.

Right now BuildPrintSolid does all of the layout work inline. It checks the exaggeration. It derives the print scale from PrintSizeMM over the larger of width and depth. It multiplies the exaggeration by that scale. It picks the base either from BaseMM, which is divided by 1000 when no print size is given, or from BaseHeightPercent of the samples' Extents range. It throws EKorvelaError for each bad case. The adaptive mesh writer needs the same numbers, but it has no TTerrainSamples, so it cannot call into that code.

I'll pull the layout into a SolidScale function that takes width, depth, the lowest and highest elevations, and the options. It returns Scale, Exaggeration and Base, and BuildPrintSolid unpacks them. This is better than copying the logic, because copies would drift apart. I'll keep the order of the checks and the message texts the same, including the zero-range case with a percentage. Tests should pin down the error messages and the millimetre versus metre base, and show that both paths give the same base for the same input.